Today the station window runs its SCPI, VXI-11 and web servers, but nothing on the network announces them. Discovery tools cannot find the instrument unless someone types in its address. The window should announce whatever servers are running over DNS-SD (mDNS), and the announcement should follow those servers as they start and stop. Users need a way to turn this off, both from the Options menu and with --no-announce. When avahi-daemon cannot be reached, the window should say so once and keep serving.

The window already knows what it serves. The host reports whether the SCPI and VXI-11 servers are up and on which addresses, and the web page keeps the address it shows. ShowStatus runs on every refresh, so that is the place to put an Announce step. The step builds the set of services and meter serials from those addresses and turns it into a key. It does nothing when the key matches the last one announced. Otherwise it drops the old announcer and starts a new one under the instance name made from the serials. I key on the whole set, including the on/off state. That way a refresh that finds the same servers does not re-register them or repeat the status-bar note, and toggling the menu resets the key to force a fresh announce or a withdrawal. The addresses arrive as text, so I need a small parser that also strips brackets from IPv6 addresses. On close, the announcer has to go before the servers it names.

The test case that matters is a missing avahi-daemon. I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. StartRemote must still succeed, the host must still be serving, and the status bar must read "DNS-SD: avahi-daemon cannot be reached…". AnnouncedName should be empty. The test should also check that a refresh does not repeat the message, and that once announcing is turned off, a restart shows no DNS-SD message at all. The option parser, the usage text and the app startup also need --no-announce wired in.